When `inspect` refuses a malformed update package, the tests only check that its output says "not well formed" and contains a loose word such as "marker" or "negative". They never check which rule it names, so `inspect` could blame the wrong fault and still pass. The log and the wizard now name the broken rule in fixed words. `inspect` should be held to that same wording, and to the figures it gives. Each malformed package, and each integrity-record case, should also pass or fail on its own, under its own name.

Today one test, InspectAndExtractRefuseMalformedPackagesAndSayWhy, loops over nine hand-made packages. Each one breaks the fixture in a different way. For each, it runs `inspect` and expects exit code 1, the words "not well formed", and a reason substring. Then it runs `extract` and expects exit code 1 and no image file. After the loop, the same test checks that `inspect` refuses a missing path and a directory. The integrity-record test has the same shape. It runs sha256sum once up front and loops over six cases, from an intact update to one built without a record. It removes the extracted image between cases.

The weakness is the reason check. "marker" or "negative" would match a message about a different rule, or a stray word anywhere in the output. The project already has a PackageFault enum, and the log and wizard tests now expect "read package: " followed by the fault's text. So the natural pin here is the whole verdict line: the padded "package:" label, then "not well formed: ", then package::FaultText for the expected fault. With that, `inspect` and the log cannot drift apart. Alongside it, each case keeps a detail string for the figures `inspect` gives, such as "block length -3 is negative", "1048576-byte block does not fit" or "past the 40-byte block". I still need to confirm that `inspect` prints exactly that line. If it does not yet, making it do so belongs to this same piece of work.

Rather than keep the loop with SCOPED_TRACE, I am turning both tests into value-parameterised suites, KorvanePackMalformed and KorvanePackRecord. A failing case then shows up under its own name and does not hide the others. Each case also gets a fresh TempDir, so the trailing fs::remove of the image goes away. I give each case struct a PrintTo that prints its name, so gtest does not dump raw bytes. The case names come from testsupport::CaseName applied to the readable case name, as the command-line and wizard tests do. The checks on a missing path and a directory have nothing to do with a malformed package, so they move into a plain test of their own.

Some cases need care. The two marker cases have no figures to speak of. Their detail is "-abcdef-", which is probably part of what `inspect` prints for the bytes it found at the end of the file. The empty-image case has an empty detail. Since find("") always succeeds, the rule name alone carries that case, and that is enough. The header cases still build their broken header from TrueHeader, so only the one field under test is wrong.

In the record suite, only the intact case uses the sha256sum digest. I now run sha256sum inside that branch, not once per instantiation. The assertion on its 64-character length stays, right before the digest is compared with both the record line and the "image SHA-256:" line. The damaged cases still check three things. `extract` refuses and mentions "image damaged". The directory listing stays at licence.txt, image.bin and update. And `--force` writes an image of the full size.

What the tests must pin down is this. For every malformed package, `inspect` exits with 1, names exactly the first rule the package breaks, in the same words as the log, and gives the figures. `extract` exits with 1 and writes no image. The record cases keep their verdicts and exit codes unchanged.